The stack dialog accepts horizontal and vertical copy counts whose wire tags would no longer fit an integer. The planner then quietly refuses the stack later. The dialog should reject such counts up front, with an error message like the ones it already shows for too many wires, sources or loads.

Today TStackDlgBox::StoreFields reads the two counts and asks StackLimitExceeded whether they overfill the wire, source, load or line lists, using ContentsOf(model_). Tag overflow is not part of that check. Copy k raises every tag by k times the tag step, so a large step times many copies can pass the largest 32-bit integer. The dialog accepts this, and PlanStack then gives no plan. I am making ContentsOf take the tag step, so the single limit rule covers tags too. The dialog passes StackTagStep(model_, real_wires_), which is the step PlanStack will use. Having the dialog compute its own tag check would let the two drift apart.

StackLimitMessage switches on StackLimitKind, so the new Tags kind needs a case. Like Lines, it adds no prefix and relies on StackLimitText's own tag wording. A test should pin down a step and count whose product is just over the integer maximum, which must be refused. It should also check that the product exactly at the maximum still passes, and that a zero step never trips the check.